The log catch-up tests are looser and more scattered than they should be. The main burst test runs on every log host but only checks that one plain notice appears, not what it says. The hint to shorten the refresh delay, which appears when bursts keep coming, is covered by a separate test that uses a single host setup. The stamp formatting is also duplicated across the line builders. I want the exact catch-up notice, including the singular or plural request count, and the repeated-burst hint checked on every host, with less duplicated helper code.

The burst test loops over host cases, each with a line count and a list of asked sizes. For each case it serves a fetch, checks the batches, and then checks only that feed.plain has one entry. A wrong notice would still pass. A separate test, RepeatedCatchUpsHintAtAShorterRefreshDelay, primes a Feed(false), writes two 400-line bursts, and pins both the first notice text and the "bursts come often" hint. So the exact wording and the hint are only checked on that one configuration, never on the other hosts.

I'll make the loop build the expected notice from the case data. The lines count is c.lines. The extra requests are c.asked.size() - 1, since the first ask is the ordinary tail fetch. The word is "request" when asked.size() is 2 and "requests" otherwise, which also covers cases with several extra requests. Then I compare feed.plain to a Lines containing just that one string. That checks "exactly once" and the text in a single assertion, replacing the bare size check.

For the hint, each case already ends with an ordinary follow-up fetch whose plain output is asserted empty. After that I can write another 400-line chatBurst starting at minute 130 and serve again. That is a second catch-up on the same feed, so the last plain line should end with " - bursts come often, a shorter refresh delay (Advanced settings) avoids them". I check ends_with on plain.back() rather than the full string. The prefix is the usual catch-up notice, and its request count for this new burst depends on the host's chunking, which the case data doesn't give for a 400-line burst. Minute 130 is chosen to sit after the stamps already written in the case, so the new lines count as new. I should confirm the earlier bursts and the "after" lines in each case stay below that. With the hint covered on every host, the standalone test is redundant and I drop it. Its exact first-notice check is now done per case in the loop.

There are two smaller cleanups. chatBurst and damageBurst both build the "m:ss" stamp inline the same way: seconds / 60, then 10 + seconds % 50. I pull that into one minutesAt helper with a comment saying it isn't a real clock. Both builders then pass it the same seconds values as before, so the stamps they produce don't change. damageBurst also becomes a braceless single-statement loop. Feed::serve currently clicks and then calls answerRequests, which is a separate member. I fold its body into serve. Before removing the name I need to check that nothing else in the file calls answerRequests. If some test does, it should probably call serve, or I keep the split.

I'm not changing production code, so the catch-up logic, kMaxNewLines batching and kLogTailBytes asks stay as they are. The risk is only in the tests. The hint assertion assumes the feed remembers the earlier catch-up across the intervening ordinary fetch, the way the removed test's two back-to-back bursts implied. If the "often" rule resets after a quiet fetch, this assertion fails. I'll run the suite to confirm on every host before deleting the old test.

In the end the tests pin down five things per host: the batch count, that no batch goes over the limit, the exact single catch-up notice with correct pluralisation, a clean ordinary fetch afterwards, and the hint on the next burst.